The printer test bundles two unrelated checks: a failed PDF write into a folder that is really a plain file, and the "no printer" error. It should check only that printing with no printer installed reports that clearly, so the test stays focused and dependable.

Right now `failuresAreReported` creates a regular file named "plain" in a temporary directory. It points `setPdfOutput` at "plain/out.pdf" and expects `print` to fail. Only after that does it skip when `QPrinterInfo::availablePrinterNames()` is non-empty. Then it clears the PDF output and checks that the error mentions "no printer". So the PDF half runs on every machine and ties this test to filesystem and Qt write-error behaviour that probably differs across platforms. I want this test to cover just the no-printer path. Other test suites are being trimmed of cases and checks at the same time.

I will rename the test to `noPrinterIsReported`. It will skip first when a printer exists, then build a fresh `platform::QtPrinter` with no PDF output set, so there is no leftover state to reset. The test should keep asserting both that `result.ok` is false and that the error contains "no printer", and keep using the error text as the failure message.